If a picture or sound path stored in the saver settings is too long, reading it back cuts it short. The shortened path cannot be found, so it is treated as missing and can empty the whole slide show. An over-long entry should be skipped quietly, while the other pictures and sounds still load and play.

LoadSaverSettings reads each slot with ini.readString. It skips free markers and checks every other value with fileExists. A path that fails that check goes to the missing-file branch, which builds the kMissingPicture warning. Judging by the test's expectations, that branch probably also stops the show or drops sound. A stored path longer than what a read can return comes back cut at IniFile::kMaxValueLength, so fileExists fails even when the real file exists. One bad slot then takes everything down with it.

The returned value cannot tell me whether it was cut, so I treat any value whose length is at or above the limit as possibly cut. I pass over such a slot the same way as a free marker, for pictures and for sounds. A real path that is exactly the limit long is skipped too, which I accept. I would rather not raise the read limit, because any limit has the same problem. The test should store a 3000-character path in front of a good picture and also as the sound. It should check that the picture list holds only the good file, that Sound stays on and that the timer is running.